Several calls in the send and receive chain interface return something the caller must use: a sealed frame, an opened message or its error, a derived key pair, a chain resumed from storage, a cloned chain. Today a call that drops that result compiles without a word. Dropping a sealed frame still moves the chain on, and an ignored open result can hide a refusal. I want the compiler to warn at any call site that discards one of these results, in line with the other modules' headers, so such mistakes surface at build time instead of in use.

Right now `message_keys`, `SendChain::from_stored`, `SendChain::seal`, `RecvChain::from_stored`, `RecvChain::clone`, `RecvChain::open` and the private helpers `open_skipped` and `open_ahead` are plain declarations. Nothing stops a caller from writing `chain.seal(msg);` and dropping the frame. The comment says the chain still moves one position on, so that counter is spent and the message is gone. Likewise `chain.open(frame);` can fail with a `ChainError` that nobody looks at. Both compile today without complaint.

I'll put `[[nodiscard]]` on each of these declarations, the same way the ratchet, offline, mailbox and directory headers are being marked. I could mark the return types instead. But `Bytes` and `std::expected` are not mine to annotate. Marking `SendChain` or `RecvChain` as classes would only cover the factories and `clone`, and it would also flag uses of those types elsewhere that I haven't thought through. Per-function marking is precise and matches the sibling headers. I'm leaving `mix_in` alone because it returns void. I'm also leaving the `chain_key()` accessors, which return a const reference and are cheap reads. Ignoring those is harmless, though marking them could be a follow-up. Long declarations get rewrapped to fit the line width, as in `open_skipped`.

The private `open_skipped` and `open_ahead` are marked too. `open` probably forwards their results, and a slip there inside the class would be just as silent. The constructors stay as they are, since `[[nodiscard]]` on constructors has a different meaning and isn't what I'm after.

Call sites need checking. Tests and callers may seal a frame only to advance the counter, for example to simulate a lost message, or call `open` purely to trigger a refusal. Those will now warn, and under a warnings-as-errors build they fail. Each one should keep the result in a named variable and check it, or cast to void with a comment saying the drop is on purpose. The chain's behaviour doesn't change, so the existing round-trip, skip and replay tests should pass as before. The main thing to pin down is that the whole tree, tests included, builds cleanly with warnings treated as errors.